The per-page work and memory budgets for rendering can only take their built-in defaults. Users need to set them from the configuration file, under the names "pageWorkLimit" and "pageMemoryLimit". That lets a demanding corpus raise the caps, lets a tight service lower them, and lets 0 turn a limit off.

The settings object is getting pageWorkLimit_ and pageMemoryLimit_ fields, which default to limits::kDefaultPageWorkMillions and kDefaultPageMemoryMegabytes, plus locked getters. ConfigParser::parseLine does not recognise either keyword yet, so a config line naming them has no effect. I am following the existing screenSize/screenDotRadius branch: take exactly one argument, parse it with parseInteger, and use a ternary to pick which field to assign. The values are whole millions of work units and whole megabytes, so an integer fits, and a double is not needed.

The difference from the screen branch is validation. A negative limit has no meaning, so a missing or extra argument, a non-integer, or a value below zero returns and leaves the setting unchanged. Zero is accepted and means no limit. Tests should check that a valid value is stored, that zero is stored, and that negative or malformed input keeps the default.